The viewer can only be started from a terminal, with an archive directory given on the command line. Without one, or with a directory that does not exist, it prints an error to stderr and exits with code 2. Someone who launches it from a desktop menu or file manager gets no window and no message. The archive directory should be optional, so the viewer can open without it. A missing directory should no longer end the program at startup. The viewer should also answer `--version`, and `--help` should show the directory as optional.

At the moment `viewerProgram` is a data-driven test with two rows. One runs `--help`, expects exit code 0 and "ARCHIVE_DIR" on stdout. The other passes a path under `dir` that does not exist, expects exit code 2, empty stdout and "no such archive directory" on stderr. That second row pins down the very behaviour I am removing: a missing directory is a fatal command-line error. Once the positional argument becomes optional and a bad path is handled inside the running application, that row no longer describes anything the program does.

I could rewrite the second row to expect a normal start instead. But a viewer that opens successfully does not exit, so `waitForFinished` would only time out. Checking the in-app handling belongs in the `commandLine` parsing test or a GUI-level test, not in a subprocess run. So I am collapsing the test to a plain `viewerHelp` with no data table. It still runs the binary with `QT_QPA_PLATFORM=offscreen`, the same 30-second wait, a normal exit status and exit code 0.

The stdout check gets stricter. Instead of the bare "ARCHIVE_DIR", I look for "[ARCHIVE_DIR]", the bracketed form that marks the argument as optional in the usage line, and for "--version", so the help text shows the new option. The stderr comparison goes away, since help prints nothing there worth asserting. The file's header comment needs updating so it no longer mentions starting with a directory that is not there.

The real behaviour change lives in the startup code and the `commandLine` cases. Those probably need rows for no arguments and for a missing path that is no longer reported as an error. I still need to check them against the new parser.